Today a clique can only hold ranks that live in the process that created its id. When a program runs as several MPI processes, each bringing its own ranks to oxclInitComms, the call fails with "not supported by this build". The join timeout message says the same thing. We want one clique to span several MPI-launched processes, with each process initialising only its own ranks. Multi-node and multi-process jobs are the normal way these collectives are used. Without MPI, an id from another process should still be refused, with a message that says how to start the processes.

Right now the clique id carries only a magic, a version, a random nonce and the creator's pid. JoinClique waits for all nranks in this process's registry and times out with a message saying that ranks in other processes are unsupported. To form a clique across processes, the joining process needs a rendezvous point it can reach without a communicator of its own. The creator's MPI rank gives it that, so I put a world_rank into IdLayout and return it from ParseCliqueId. I also add an explicit reserved int32, so the record has no padding bytes left over from the memcpy that would make ids differ. The layout changes, so kCliqueVersion goes to 2 in the header. That way an id in the old format fails the version check instead of being misread. MakeCliqueId takes the rank as a parameter, and the caller passes -1 when MPI is not running, so this file never touches MPI itself.

The cross-process join and the transport belong in their own module. There the Clique gets a Membership and a shared_ptr<void> link holding the MPI communicator and the link buffers. The local clique then only has to release that link: when the last communicator of this process leaves, LeaveClique clears it with atomic_store. This happens under the registry lock and before the registry entry is erased, so the clique drops its hold on the buffers and communicator even if something else still holds the Clique. I use atomic_store because readers elsewhere may load the pointer concurrently. The timeout message in JoinClique now tells the user that MPI has to be running before oxclGetCliqueId, since otherwise the id records world_rank -1.

Tests should check several things. An id round-trips its world_rank. An id made without MPI carries -1. A version-1 id is rejected. After the last comm is destroyed, the reported link memory drops back to zero.